When a create fails after its snapshots are already taken, those ready snapshots look the same as good ones. Copies later made from them inherit the bad state without any sign of it. I want such snapshots, and any copy taken from them, to carry the reason their create failed, so that nobody trusts them as sound.

Today a snapshot row in this header carries its volume XML, method and image, but it has nothing that records whether the create that made it went on to fail. Lookups are by id through GetSnapshot or by a column value over ready rows. So when a later create snapshots a volume that is itself the copy of such a snapshot, it has no way to know. I want a text field on SnapshotRow that is empty for a good snapshot and otherwise holds why its create failed. That is better than a boolean, because the reason can be passed on to copies. Two calls go with it. One marks a ready row, and it can be limited to a job, with 0 meaning any job. It reports through `marked` whether a row was actually updated. The other finds the ready snapshot whose copy sits at a given snap device.

The store needs a failed_create column in its select list and in the conversion from a row. The create path will look up each source, carry the reason forward as "copy of snapshot N of a failed create", and mark the new row. Marking only touches ready rows, so a row still in progress probably is not marked. The store substitutes "failed create" when the reason text is empty. A test should check that marking respects the job filter and the ready state, that `marked` is false when nothing matched, and that a lookup on an unknown device returns found false.